Presenting the screen hands the shell a raw byte pointer and a byte count, then relies on a 4-byte cell layout. Callers and the tile-window loader each decode bytes by hand. Cells should instead travel as a typed, column-major grid that knows its own dimensions, so nothing reinterprets bytes.

Today ScreenBuffer exposes cell_bytes(), a reinterpret_cast of its ScreenCell array. CellPresenter::present_cells takes that pointer plus a byte count. load_tile_window_cells divides the count by 4 to get whole cells and reads glyph, fg, bg and bright from offsets 0 to 3. It works out the foreground as a signed byte plus 8 when bright is set, then range-checks against 0 to 15. The static_assert on sizeof(ScreenCell) exists only to keep that byte contract honest. I'd rather make ScreenCell an alias of a shared platform::Cell and pass a platform::CellGrid view of cells, columns and rows. The loader then takes min(window cells, grid.count()) and leaves colour decoding to shared helpers. last_cells becomes a vector of Cell, so the idle-screen comparison stays cell-wise. The view lives only for the call, and the header should say so.

Every present_cells override has to change with the interface, AppShell and this test's Recorder, and so does Display::load_tile_window_cells. Display::bind_tile_window seems to have no callers left, so it can go. The test should still check that one call hands over the whole grid. Its byte total is now count() * 4, and the top cell of the second column is found at index grid.rows instead of a hard-coded 25 * 4.